A JWW solid's four corners do not come out in the order they go round the shape. The reader and writer call the file's second corner p4, and the following two p2 and p3. Anything that walks p1 to p4, such as a DXF solid or a fill, therefore gets a twisted outline. The ring and circumference solids, which keep their parameters in those same slots, are affected the same way. I want p1 to p4 to follow the file's order. I also want a file that is damaged inside the block list to keep the block definitions read before the damage, instead of losing them.

Today the test fixtures hide the problem. In FieldsStandWhereTheDescriptionPutsThem, the first solid is built with corners {1,1}, {2,2}, {3,3}, {4,4}, and the test looks for the bytes 1,1,4,4,2,2,3,3. So the file holds p1, then p4, then p2, then p3. The only corner the test reads back is p4, which round-trips whether or not the order makes sense. A column drawn from the top-left as (0,10), (0,0), (4,0), (4,10) would come back with its second file corner under p4. Code that walks p1 to p4 would then draw a bow-tie.

The fix I want is to make p1 to p4 mean the file's four points in sequence. I could instead leave the fields alone and reorder them wherever solids are converted. But that keeps a struct whose names lie, and every consumer would need the same correction. Fixing the order where the fields are read and written means the struct states the geometry directly.

The catch is that ring and circumference solids keep non-corner data in these slots. The ring fixture {5,5}, {2,0.5}, {0.1,0}, {3.14,1} has to become {5,5}, {3.14,1}, {2,0.5}, {0.1,0}. That puts each value in the slot the file now maps it to, and the file bytes stay the same. The sample plan generator needs the same rotation for its ring and circumference solids. I should check that the converter code for those kinds reads its radius, angles and ratio from the renamed slots. That code probably needs the same shift.

The test should pin two things down. First, an asymmetric column's corners appear in the file as 0,10,0,0,4,0,4,10, in order. Second, reading the file back gives all four corners exactly, not just p4. I should keep the colour check on the second solid as it is.

Separately, ACutFileIsRefusedWhereItBreaks checks element truncation but not a cut inside the block list. Cutting at imagesAt minus 2 lands in the last bytes before the images. I will assert that two blocks survive, that the first is number 1, and that it holds its one definition. If the reader currently discards the whole block list when one entry fails, it has to keep what was parsed before the failure. I need to confirm how the block loop commits its results before relying on that.